When the app switches between light and dark themes while it is running, the dashboard cart rows keep the colours they were built with. The line-total text and the remove icon stay in the old palette and can become hard to read against the new background. These colours should update straight away, matching the rest of the screen, without reopening the dashboard.

At the moment DashboardCartRow reads AppTheme::active() in its constructor. It bakes primaryInk into the total_ label's stylesheet and builds the remove_ icon from a concrete secondaryText QColor. Nothing re-applies these after a theme change, so the colours are frozen at build time. Elsewhere in the codebase the same pattern is being replaced. Stylesheets go through AppTheme::followSheet with a lambda that takes a ThemeData. Icons are passed a member pointer such as &ThemeData::secondaryText instead of a resolved colour, so the helper can re-render when the theme changes. I will use those mechanisms here instead of adding my own theme-change signal handler in the row, which keeps behaviour consistent with the other screens.

The lambda for total_ must read from its ThemeData argument, not from AppTheme::active(). Otherwise it would re-apply the stale palette. The font and alignment setup on total_ does not change. A test should build a row, switch the active theme, and then check two things. First, total_'s stylesheet colour equals the new primaryInk. Second, the remove_ icon is re-rendered in the new secondaryText colour.